Device file transfers (OrvDeviceSaveFile and OrvDeviceLoadFile) block until they finish, and once started they cannot be stopped. A large firmware upload has no way to end early. Callers need a way to cancel a running upload or download from another thread or from the progress callback. A cancelled transfer should return ORV_ERROR_ABORTED and leave both the camera's files and the local file as they were.

In the file store, download and upload both hand a uint64_t* transferred to move. move writes 0 into it, reports the total, and then loops over blocks of kStep. Each block sleeps for its share of the rate, then the byte count is stored and reported again. The caller can only read this pointer and has no way back in. Rather than adding a separate cancel flag or handle, I want to reuse the same integer. It becomes a signed int64_t* transfer, and ORV_TRANSFER_CANCEL (INT64_MIN) stored there means "stop". Since the caller already owns this integer for each call, cancelling needs no new API entry point. The cost is that reads and writes must be atomic. A helper that loads the value and compare-exchanges the count in fails on the cancel value and leaves it in place, so the caller still sees it.

The helper is checked at the start, where a cancel preset before the call aborts with no report, and again before each block. After the last block a cancel must change nothing. download and upload then keep nothing when move fails: download already swaps data only on success, and upload probably needs the same care for firmware-pending state. I also want a non-clearing pendingFirmware() accessor beside takePendingFirmware. Tests should cover a cancel after the total, after the first block, preset before the call, on download, and after the final block.